The tour needs a small plane it can show flying across the screen, both eastward and westward. The picture set has no such image today, so the tour has nothing to show for it. Each direction must work the same way as the existing pictures: a program folder can supply its own image file, looked up under the names "plane_right" and "plane_left" in <program>/pictures, and when no file is present a built-in drawing is used so the tour still works out of the box. The two directions should look like mirror images of each other.

Right now each Picture value has a file name in PictureName and a drawing routine that DrawPicture switches to. The paper arrows, for example, share one helper and differ only by a rotation angle. The enum is gaining two values for the tour's plane, one flying right and one flying left. Both switches need a case for each. If I miss one, PictureName probably falls through and returns an empty string, and DrawPicture leaves a blank pixmap.

I want one drawing routine that takes a direction flag rather than two separate routines. The arrows suggest a rotation, but rotating a plane by 180 degrees turns it upside down. So for the left-facing version I mirror the painter: translate by the width, then scale x by -1. The shapes are then always written with the nose at the right. I draw in fractions of the width and height so the picture scales with whatever size is asked for. The pen width is proportional to the height, with a floor of 1.0 so a tiny pixmap still gets a visible outline. I use round caps and joins so the corners stay soft. Paint order matters. The red tail fin goes first so the white fuselage can overlap its base, and the blue wing goes last so it sits on top of the body. The mirror is applied only for the left-facing plane, and it changes the painter's state. DrawPicture probably gives each call a fresh painter, but I should confirm that.

A test should check that both new values map to "plane_right" and "plane_left". It should also check that DrawPicture returns a pixmap of the requested size that is not empty. It would be good to check that the left-facing pixmap is the horizontal mirror of the right-facing one.